The triangle diagram has three problems. At start-up, when the meal holds foods that have never been stepped (all at quantity 0), it is drawn as if the meal had content, not blank as after "Purge". When a food has just been chosen, at 0.001 g, the line from the meal total ends where the tiny energy value pushes it, not at the food's composition. For pure carbohydrate that should be the top corner. The diagram can also only fill its whole drawing surface, but printing with page margins needs it drawn inside a given rectangle, with fonts and markers sized to that rectangle.

Today `DrawTriangle` takes the unit from the whole DC through `DiagramUnit`, sizes the font from the whole DC, and builds the geometry with `TriangleGeometry::ForUnit`. It then stops early only when `CurrentMeal()` is literally empty. After that it passes every food with a positive quantity to `PlotItem`, which marks it only above 0.1 g, draws the line from `MealTotal()` to `SelectedFood()`, and plots the selected food's mark. So the diagram always fills the device surface, and everything downstream takes its size from the DC itself.

The start-up case follows from that early check. At start-up, foods are in the table at quantity 0, so the table is not empty. The function goes on to compute a total and a chosen point from nothing meaningful. The right test is whether any entry has a positive quantity. That is the same predicate the loop already uses to skip foods, so I turn it into one small lambda. It serves both the early return, through `std::none_of`, and the loop. A meal of unstepped foods then looks exactly like a purged one.

The line problem comes from computing the chosen point from the food at its real quantity. At 0.001 g, the 0.01 in the energy share outweighs the nutrients, so the carbohydrate and fat percentages drift. The fix is to place the chosen food by its composition, using the food scaled to 100 g (`AsComposition`). I use that both for the line's end and for the mark. There is a catch with the mark. `PlotItem` decides whether to mark by quantity, and at 100 g it would always mark, so a just-chosen food would suddenly get a marker. I therefore gate the selected mark on `HasMarkedQuantity` of the real selected food, and plot the composition-scaled copy only when that passes. Behaviour stays as before (no mark until above 0.1 g), but the position stops depending on the quantity.

For drawing into an area, I split the body into a `DrawDiagram(dc, u, area)` that does all the work given a unit and a rectangle. The geometry comes from `ForArea`, so the triangle sits inside that rectangle. There are two entry points. The existing `DrawTriangle(dc, scale)` keeps its behaviour. It takes the device size divided by the user scale, truncated, as the area, and keeps `DiagramUnit(dc)` as the unit. The new overload takes an explicit area, derives the unit from its width via `DiagramUnitOf`, and sizes the font from the area converted back to device units with the user scale. This is why `SetDiagramFont` needs a variant taking a size. The alternative was to change the DC's origin and clipping around the caller, but the font and marker radius would still read the full DC size. Passing the area explicitly keeps the sizing honest.

Other things must stop reading size off the DC. `DrawMarker` should take the radius from the geometry's unit instead of recomputing `DiagramUnit(dc)`. The corner labels should be placed from the geometry's area rather than the DC's unit. The printout has to compute a printable rectangle with margins and shrink the page into it. The window test fixture probably needs to render the diagram into a memory bitmap to inspect pixels.

Tests should pin down three things. First, with "glu" just chosen at 0.001 g, a pixel most of the way from the meal total to the top corner is the line's grey. Second, once the food is stepped past the threshold, its mark appears at that same corner. Third, a meal of only zero-quantity foods draws nothing beyond the grid. It is also worth checking that repaint and "Ouvrir" behaviour are unaffected.